When a console script blocks in C, for example sleeping or waiting on I/O, the GUI stops repainting and the interrupt request has no effect until the call returns. The console should stay responsive and able to interrupt even while the main thread waits inside a blocking call.

Right now PythonQtConsoleRun::begin installs an event filter and starts the event pump. The pump's background thread wakes every interval and asks Python to run pumpEvents through requestCall. That only helps when the interpreter reaches a point where it checks for pending calls. If the main thread sits in a blocking C call, m_requested stays set and nothing happens. interrupt() likewise quits the input loop and calls requestNow, which has the same blind spot. I am adding a small PythonQtBlockingWake helper. begin arms it with pumpEvents, end disarms it before the pump stops, and interrupt calls wake() directly.

In the pump, an exchange that finds m_requested already true means the last request went unserved for a whole interval, so the thread calls wake() instead of quietly skipping. I chose this over shortening the interval because the pending-call mechanism cannot reach a thread that waits in C, however often it is asked. Disarming first in end stops a late wake from landing after the run is over. Tests should check two things: a sleeping script still repaints and can be interrupted, and no wake fires after end.